Importing people from a CSV file needs to be all-or-nothing. Today the store can only make one change at a time, so an import that fails partway leaves some users and departments written and others not. A failed import should leave the store as it was.

The storage interface offers only single operations such as addArrivals and addReport. Nothing lets a caller group several writes and undo them together. Rather than add a dedicated bulk-import method to each backend, I am adding one pure virtual inTransaction that runs a callback. The SQLite side uses BEGIN IMMEDIATE and the Postgres side plain BEGIN. The forwarding wrapper has to pass it through to its inner store. I am also giving User a defaulted operator==, probably so the import can tell an unchanged user from a changed one, and so tests can compare users.

A failed statement inside the work has already rolled back through fail(). So I only issue ROLLBACK when the connection is still inside a transaction: autocommit is off in SQLite, and PQtransactionStatus is not idle in Postgres. Any status other than Ok from the work rolls back and is returned unchanged. A failed COMMIT reports Failed. I still need to check whether the existing store methods begin their own transactions, because that would clash inside the work. Tests should pin down three cases: work that writes and then returns non-Ok leaves nothing stored, Ok commits, and a failing statement midway still ends cleanly.